Tests cannot see whether the port raises RTS before each command and drops it afterwards. The pseudo-terminal used in tests has no RTS line, so that timing goes unverified. Tests need a way to observe what reaches the OS device while the port stays otherwise real.

Right now TCustomComm::Open always calls commos::OpenDevice with the device name, the clock and an error out-parameter. It keeps the result in device_ and throws CannotOpenError when the result is null. A test gets no hook between the port and the OS device. A pseudo-terminal ignores SetRts, so RTS switches and their ordering against Write are invisible. I could subclass the port or add a recording mode inside the device layer. An injectable opener is smaller and leaves production behaviour alone.

The plan is a std::function with the same signature as OpenDevice, stored as deviceOpener_ and used in Open only when set. The test wraps the real device in a decorator that forwards every call and notes RTS changes and writes with timestamps from the port's clock. A null return still has to become CannotOpenError. The opener must only be set while the port is closed. The test should pin down that RTS goes on before each write and off after it.